The test helpers can only hand a MIDI message to the one engine that the block rig owns. The code that builds the event and event list sits inside the rig's midi member. A test that sets up its own engine, or more than one, has no way to send it a note-on, note-off or controller message (such as the sustain pedal) except by copying that code. I want any test to be able to send a single MIDI message, with a frame offset, to any engine it holds. The rig should keep behaving exactly as it does now.

Today EngineRig::midi fills a zeroed VstMidiEvent with type kVstMidiType, its own byte size, the delta frames and three data bytes. It wraps the event in a one-entry stack struct laid out like VstEvents and passes that to engine->processEvents. noteOn and noteOff sit on top of it. All of that depends only on the engine pointer, not on anything else in the rig. Work on how instruments hold their pedal-held note-offs, which now live in a separately mapped block, probably calls for tests that drive engines built outside the rig, for instance to check memory use or behaviour across several instances.

I'll move the body into an inline free function, placed before EngineRig, that takes a Vandrel_c reference plus status, data1, data2 and an optional delta defaulting to 0. EngineRig::midi becomes a one-line forward with *engine. The rig's signatures and defaults stay unchanged, so existing callers and noteOn/noteOff need no edits. I'd rather not give tests a second rig or a way to swap the rig's engine, because that drags in block sizes and buffers a caller may not want. Taking a reference instead of a pointer makes it clear that a null engine is the caller's problem.

The local list struct must stay valid for the duration of processEvents, which it does because the call happens inside the function. A test should send a sustain controller, then a note-on and note-off, to a standalone engine. It should check that the note stays held until the pedal is released, and that rig-based tests still pass unchanged.